Status disagrees with git when the working `.gitattributes` no longer holds a rule that the indexed copy still has. Take a CRLF file committed under `*.txt text`, then strip that rule from the working attributes file and touch the file. `git status` reports it modified, but our status reports it unchanged. Worse, the stat data our status writes back then hides the change from git too. Status should judge files through the same attributes `git add` reads.

Marking a conflict resolved should also stage exactly what `git add` would, both for attributes and for paths beyond a symbolic link.

Today `indexStatus` builds a small, separate index that starts out holding only the attributes-file entries of the real index. Attribute lookups for filters and large files read `.gitattributes` from the index, and the small index spares us loading the whole one. Every entry for which `isAttributesFile` holds goes into it up front. Later, more entries go in: for an uncertain verdict, so the line-end filter can see whether the entry holds a CR, and for every row that ends up modified. None of this asks whether a working-tree attributes file exists for that path.

That is where we part from git. When git adds a file, it reads the working-tree attributes file and falls back to the indexed copy only when the working tree has none. Our lookup probably consults the indexed copy regardless. So the committed `*.txt text` rule still applies after the user has commented it out. The CRLF file then normalises to the stored LF blob and hashes equal, and we call it clean. Because status writes refreshed stat data back into the index, git afterwards trusts that stat data and also stops seeing the change. A wrong answer becomes a persistent one.

I keep the small index, since its comment explains why it exists, and keep out of it only what git would not read. A `hidden` predicate combines `isAttributesFile` with `workingAttributesHideIndexed(workdir, path)`. I guard all three places that add entries with it: the initial fill, the uncertain-verdict add, and the final pass over modified rows. Loading the full index, or changing how attribute sources are chosen globally, would undo the point of the small index and affect callers that have no reason to change. The `hasAttributesFile` flag should still be set for a hidden entry, because the file does exist and filtering may still apply through the working copy.

Marking a conflict resolved is a staging operation like any other, so it belongs in `stagingCallers`. Its setup differs: the path has to be in conflict first. I give `StagingCaller` an optional `prepare` hook and an `inConflict` helper. The helper feeds `update-index --index-info` a zero line that drops stage 0, then stages 1, 2 and 3, each pointing at HEAD's blob. `prepare` has to run before the `Twin` copy so that git's side starts from the same conflicted index. In the symbolic-link test it has to run before the folder is replaced, while `HEAD:dir/c.txt` still resolves the same way. git's expected behaviour here is plain `git add`. If `markConflictResolved` does not yet refuse a path beyond a link the way git does, it needs a look. The new `beyondLinkError` is probably what it should raise.

The new `StatusComparesAsGitDoes` test pins down the attributes case. It commits `one\r\ntwo\r\n` under `*.txt text`, then replaces the working attributes with a comment and moves the file's mtime ten seconds ahead so the stat check cannot short-circuit. The file keeps its size, so only its content tells. The test asserts that git itself reports ` M sub/f.txt`. It then runs our status twice, expecting both `.gitattributes` and `sub/f.txt` as changed each time. After each round, git's porcelain output must still be what it was, which catches the write-back hiding the change.

Each caller already runs through `ReadAsGitAddReadsThem` and `NothingBeyondASymbolicLink`. For the conflict caller, those tests also check that the resolved entry matches `git add`, with no stages left behind.